When a dropped folder holds file names that are not valid UTF-8, each one is listed with U+FFFD in place of its bad bytes. Two such names can then come out as the same text. A name can also end up matching another real file, so a job may act on the wrong file. Every listed name needs a text that belongs to it alone, so that the engine fails it rather than touching another file.

Today expandToFiles reads entries as bytes and turns them into text with QFile::decodeName. Every invalid byte becomes U+FFFD. Distinct names can therefore collapse to one string, which is why the sort needs a tie-break on the raw bytes. A decoded path can also happen to name a different file that really exists. The engine currently catches that case only when opening fails with no_such_file_or_directory and the path contains U+FFFD. Decoding also drops a leading BOM, which is a second way to end up on another file. I want a decoding that maps each invalid byte to its own lone low surrogate. That keeps names distinct, so the entries can sort on text alone and no tie-break is needed.

The header comment should describe this decoding instead of promising U+FFFD. The engine and the queue need to spot these paths up front and refuse them before opening, backing up or trashing anything. Their key lookup must not canonicalise these paths either. Error messages should still show U+FFFD so the user can read them. Tests should pin down two names differing only in invalid bytes, overlong forms, encoded surrogates, and a leading BOM.